The checker always reports "BIC fehlt" when a record or the originator has no BIC. pain.001.001.09 allows leaving the BIC out, because the bank finds it from the IBAN. When that format is chosen, a missing BIC should no longer count as a finding. pain.001.002.03 should keep requiring it.

Today DatensatzPruefen and AuftraggeberPruefen both call bicPruefen. For an empty or blank BIC, bicPruefen reports "BIC fehlt" with no regard to format. The originator data will now carry a format, chosen on the "Optionen" page or with --format, and the writer can produce pain.001.001.09. The checker does not know that yet. I will give DatensatzPruefen a format parameter that defaults to Pain00100203, so existing callers stay unchanged. bicPruefen gets the format too and skips the "BIC fehlt" report only for Pain00100109. A BIC that is present is still checked for form in both formats. AuftraggeberPruefen already has the data, so it passes a.format. SepaBefunde passes auftraggeber.format for each record. ListenPruefung probably needs the format stored as well.

Tests should cover four cases. An empty BIC gives no finding under .09 and one under .02.03. A malformed BIC is still reported under .09. An empty originator BIC under .09 gives no finding.